In a batch conversion, every result file opens its own new, unnamed file in the target folder at the moment it is needed. That opening cost lands on the path of each file in turn. The run should be able to get these files made ahead of their use, so long batches move along faster.

Today ReplacingFile::create on POSIX calls ::open with O_TMPFILE on the target's folder inline. It falls back to a named temporary file when the system reports EOPNOTSUPP, EISDIR or EINVAL. The QSaveFile build, where these POSIX calls are missing, has no unnamed files at all. I want BatchRun to own a single FilesAhead for the whole run and pass it down through convertEntry to ResultFile and then to create. create tries ahead->take(folder_) first and uses makeUnnamedFile when take returns below zero. The pointer defaults to nullptr, so other callers keep today's behaviour.

The helper that prepares the files needs to make and close unnamed files itself. So I pull the open into a free function, makeUnnamedFile, and add closeUnnamedFile for handles it never hands out. In the QSaveFile build these become a stub that returns -1 and a no-op. The one thing I must watch is errno. The fallback test reads errno after makeUnnamedFile, so take must not leave a stale errno behind when it has nothing ready. Tests should pin down that a file taken from ahead lands in the right folder and still gets the old file's permissions. They should also check that an empty or wrong-folder ahead falls back correctly, and that unused handles are closed.